The monkey test types only single random keys, so it almost never gives a prompt a well-formed answer. Entries that need a run of sensible answers, such as the long cost comparison with its table and its printed-copy question, or the third-leg ultrasonic inspection that beeps, are rarely or never reached. The runtime builds some things on first use and then keeps them: the printer page and the tone stream. The memory check therefore cannot tell a one-time allocation from a leak. The test should reach these paths on purpose once before the rounds start, and also hit them often under random input.

Right now `monkey::play` loops `count` times. Each time it draws one key with `random_key(random, key_choice::any)`, types it and counts it. Only when that key ends a line does it settle, check for the error trap and carry on. Random keys spelling out "1.5" or "y" and then Enter is very unlikely. So prompts that want a number or a yes mostly get garbage, and the program never gets deep into an entry. The cost comparison's table and its "Would you like a printed copy ?" question are effectively unreachable. So is any sound path that makes the beep. Those are exactly what the runtime creates lazily and then holds: a printer page and a tone stream. If they first appear in some late round, the test's comparison of marks against the first round could report them as growth.

I want two things. The first is a scripted warm-up, `use_what_is_made_once`. It chooses entry 3 and feeds "1\r" line by line until the last row reads the printed-copy question, answers "y\r", and returns to the menu. Then it chooses entry 12 and types a fixed third-leg inspection: the introduction, sound path 5, angle 45, thickness 1.5, then the groove values. It returns false if any step fails to settle or to find the menu. I cap the cost comparison at `cost_comparison_lines` (30), which is more than its prompts. If the question never appears, it still answers "y" and moves on rather than looping forever. Whether that path then reaches the printer is left for `back_to_menu` and the later checks to expose. The test calls this right after the first at-menu check, before any rounds.

The second is better random input. At the start of a line, one time in `answer_odds` (4), `play` types a whole answer from `random_answer` followed by Enter. Otherwise it types one random key as before. The counter now counts the keys actually typed, so an answer can overshoot `count` by a few keys. I accept that, because visits are approximate anyway. `line_start` follows whether the last key ended a line, which keeps the settle and error-trap handling unchanged. The answers list includes edge values like "3E+38" and "-32768" on purpose.

A shared `character_key` replaces the hand-built `enter_key`, `backspace_key` and the struct literal in `type_text`. Because it is not constexpr, those two keys become plain `const`. It uses `none` for the modifier where the old code wrote 0. I considered scripting answers per entry instead of random answers, but that would tie the test to each entry's prompts. A generic answer pool stays random.

Alongside this, the test lengthens one visit in six by six times so the long comparison is also reached randomly. It reports the final marks, which needs an `operator<<` for `memory_marks` that I still need to check exists. The test should pin that the warm-up succeeds and that marks after the first round equal marks at the end.